Every ReDim of a VB array allocates a new element buffer and frees the old one, even when the element count does not change. Code that ReDims per record, or repeatedly with the same bounds, pays an allocation each time. Re-dimensioning to the same size should allocate nothing and still leave every element at its default value.

Today `ArrayStorage::reset(n)` always calls `valueConstructed(n, 0, nullptr)` and then destroys the old buffer through `destroy(std::exchange(...))`. So a reset to the current `size_` allocates and frees exactly as a resize does. When `n == size_` and `items_` is non-null, I can keep the buffer and write `T{}` over every slot with `std::fill_n`. That keeps the "fresh elements, all T{}" contract without a trip to the allocator. The `items_` check matters because a zero-size or empty storage may hold a null pointer, and then the normal path should run.

Filling by assignment only works if T is copy-assignable. So I guard the shortcut with `if constexpr (std::is_copy_assignable_v<T>)`, and other types fall through to the existing allocate-and-replace path. That needs `<type_traits>`. A test should ReDim twice to the same count and check that all elements are back to default after modification. It should also check that a different count still yields the new size, and that a type that is not copy-assignable still compiles and resets.